Several import-process failures are silent or misleading today. A build that fails after its geometry was written leaves orphaned geometry files in the cache. When the import plugin adopts a comma-decimal locale from the environment, progress answers may stop being valid JSON. If a worker's process dies while loading its plugin, a queued request can be served by the restarted process or credited to the wrong build. A plugin that cannot be loaded yields only "Import plugins not found." with no reason. Each failed build should leave a clean cache, be reported to the right build, and say why it failed.

Right now `importer::ProcessModel` and `ProcessGeometry` return the result of `runUnlessStopped` directly. When a later step fails, such as `PushModel` rejecting an unusable uuid, the representations already pushed stay in the cache's geometry directory and belong to no model. I am making both paths remove what they wrote on error: every representation visited in `reps` for a model, and the single merged rep for geometry. The simplest way to pin this is a test through the real process. A request whose model uuid is "bad/uuid" cannot name a model file. The final answer should carry "invalid cache object uuid", and after the process stops a recursive walk of the geometry directory should find no regular files.

The failure cause matters just as much. `ImportPluginLoop::configure` logs each plugin that fails to initialise, then returns only "Import plugins not found." I will append each LibPath and its error message, with a fallback phrase when the message is empty. For that text to reach a build, the process cannot simply exit on a failed configuration. Otherwise the scheduler only sees a dead process. So `Exec` gains `serveFailure`, and the loop gets `RefuseAll`, which answers every request with the stored refusal. The test configures a missing `libnothing.so`. The build's error should contain the "Import plugins not found. <path>: " prefix and the dlopen text. A second case checks that a STEP file the import plugin rejects fails with a real message, not the generic "the plugin gave no error text" fallback.

The locale problem is easy to miss. The import plugin sets the process locale from the environment. Any number formatting that follows LC_NUMERIC then writes 0,99999 and breaks the line protocol. The encoder for responses probably needs a look to make sure it is locale-independent. To test it without depending on the locales installed on the host, I build a private locale with `localedef` whose only definition is a decimal comma. I point LOCPATH and LC_NUMERIC at it and clear LC_ALL. I run a real STEP sample through `libvyrimport.so` with `progress_pause_ms` at 0. Every line must decode with `DecodeResponse`, at least one fractional progress must appear, and a final answer must arrive. If the sample or localedef is missing, the test skips rather than fails.

The scheduler case is about crediting answers to the right build. The test plugin's `crash_once` attribute makes the first process die while loading, after the first request was already written to its pipe. The restarted process must not pick up that request, and its answers must go to the second build. I expect the first build to report "Plugin process has been crashed" and the second to succeed. The crash-once marker file should be gone, proving the crash really happened. `b.model` should exist by the time the second build is reported done, and `a.model` should still be absent after `Stop`.

Edge cases: the visitor skips null entries before calling `RemoveRep`. `ProcessGeometry` removes its rep even when the failure came before `PushRep`, so removal has to tolerate a missing file. I'll confirm that in the writer. The refusal check in `handle` comes first, before extension lookup, so an unknown extension doesn't mask the real cause.

These tests bind the process and scheduler behaviour end to end, which is where these failures are actually seen. Unit tests of the loop alone would miss the pipe and restart timing.